The screenshot tool records only the normal path: welcome, first question, summary and both kinds of feedback. The screens that most often break after a change are never recorded. These are the summary shown again after the user steps through the review, the information and error messages over the window they belong to, and what a user sees when pictures or the package are missing. I want an optional third folder argument that also saves these screens, so they can be checked by eye. The normal run with two arguments should keep working and keep saving the same files.

Today the tool takes a package and an output folder and starts one window with a zero start delay. It saves the welcome screen, clicks Button1 and saves the first question. It then answers every position, picking a wrong slot at every third position and the key's slot otherwise, and saves the summary and two feedback screens. Its prompter, QuietPrompter, drops every information message and prints errors to stderr. So no message a user would see ever becomes an image, and nothing past the second feedback screen is reached.

The messages have to become pictures without ever blocking the run. A real modal box would stop the event loop the test clicks through, and grabbing the whole screen depends on the platform. The prompter seam already keeps boxes from opening, so I replace QuietPrompter with a prompter that still shows nothing but can save an image when a folder is set. It builds the box with MakeMessageBox, which I expect the prompter header provides, so the look matches what users get. It shows the box without a parent, grabs it, and paints it centred over a grab of the parent's top-level window. Images are named from a settable prefix plus a running counter. Errors still go to stderr as before, and with no folder set, or with no parent, nothing is saved. That keeps the two-argument run exactly as quiet as it is now.

Starting a window and answering all positions are needed several times, so I pull them into startWindow and answerAll. The main window becomes a unique_ptr and is reset before the checks begin, so only one stays-on-top window exists at a time. startWindow still reports a start-up that never finishes on stderr, but returns the window anyway. main keeps returning 1 in that case. The missing-package check needs the returned window, because that screen is exactly the one it wants to save.

The checks run in a QTemporaryDir made the current directory. The sample pictures are then missing, and the picture-not-found messages appear over the question during the test and learning runs. Because the directory changes, the package path is made absolute with QFileInfo before the checks start, and the previous directory is restored at the end. The test run answers everything, saves the first summary, clicks Dalsi once per question through the review, saves the last review screen, clicks once more and saves the summary shown again. That last image is the one I most want to see. The learning run clicks Button4 and then repeats RadioItem1 and two Dalsi clicks thirty times, which should surface whatever messages learning produces. Finally I select English again, as the program does before any package is loaded, and start on a file that does not exist. I save that window and whatever error box comes with it.

The usage text gains the optional folder, and the argument count check accepts three or four arguments. The checks folder is created with mkpath like the output folder. The two-argument path saves the same five names into the output folder as today.

A test can only pin down so much here, since the value is in looking at the pictures. What it should pin down is that the tool exits 0 with both argument counts on the sample package. With two arguments, the output folder should hold exactly the five usual files and nothing else. With three, the checks folder should hold the summary-again, review-last and missing-package images, plus at least one numbered message image. The behaviour behind those screens is covered by the window's own tests in the other suites.